The yearly general-update step finishes its sub-steps without doing the annual upkeep of generals. Grades are not rerolled, this year's appearing generals are not brought in, ageing does not run, and castle-lord stipends and soldier counts are not refreshed afterwards. The yearly update should carry out this upkeep so that generals change over time as the game intends.

In the death file, a successor taking over a dead general's record has its four grade fields cleared to zero and then re-rolled by a file-local Grades_Roll. That helper draws one random value with Busho_GradeRandom_Roll and runs Busho_Grade_Compute for buyu, tosotsu, chibo and seiji. The yearly grade pass in the new upkeep code needs exactly the same roll. Keeping two copies would let them drift apart. So I am moving the roll into the upkeep header as Busho_Grades_Roll, including that header here, and calling it from Successor_Make. The successor keeps the same behaviour, and the zeroing before the roll stays as it is.

In Koushin_Busho_Step, once a sub-step is done, I dispatch on s_SubStep. Case 1 runs the grade pass, case 3 the appearances, case 4 ageing, and case 5 the castle-lord stipend update and the soldier update. The weak no-op Busho_HeishiMax_Refresh goes away, because its upkeep now has a real home. Busho_Appearances_Run gets a weak empty default until it is written. The retirement test can no longer rely on the stipend staying at exactly 30000, since upkeep now moves it. It should check that the stipend stays below 35000, meaning no raise, and that the world oracle still reports no violations.